Stepping through frames, or running series cine, stutters. Each frame's pixel bytes are turned into a picture on the UI thread, and the screen then has to convert that picture again before painting it. Frames should be made ready off the UI thread, already in a form the screen paints directly, so playback stays smooth.

Today _showFrame receives the reply bytes and calls convertRgbaToImage on the UI thread. That function gives back the same picture form for grey and RGBA data, so the screen probably converts it again when it paints. I want a sibling of it that returns the paintable form. Grey bytes, where the size equals width times height, go straight into a Format_Grayscale8 image by copying one scanline at a time. The plug-in has already applied the window through its table, so I only copy. For RGBA I reuse convertRgbaToImage. If every alpha byte is 0xFF I convert to Format_RGB32. If any pixel is translucent I return the RGBA reading unchanged so it keeps its exact values. Bad dimensions, and anything convertRgbaToImage rejects, throw PixelBufferError the same way as before. I check width and height against INT_MAX before the grey path casts them to int.

The conversion then runs in _prepareFrame on a small dedicated pool of two threads, so it does not wait behind the plug-in's volume build on the shared pool. Its result carries either a picture or a conversion error string, and _showFrame only places it on screen or reports the error. Tests should cover four cases. Grey gives Grayscale8 with the bytes unchanged. Opaque RGBA gives RGB32. A single translucent pixel keeps the RGBA form. Wrong sizes still throw.